When the cut-lead-folders field holds something that is not a whole number (for example "one"), Organize must still end with the usual warning number 140044, saying "'one' is not a valid number !", and leave the counters as they were. Undo must still be able to take back the previous run. Nothing at the main-window level pins this behaviour down today.

Today the run's inputs carry the raw text of the cut number. The reorganizer parses that text itself and shows the 140044 warning through its prompter, and the core test expects that warning. That puts a page concern, reading and judging what the user typed, inside the run logic. The run commands are being moved onto a run session, so I want the main window to turn the field's text into a number. The core will then take an optional count: when it is empty, the core returns RunOutcome::BadCutNumber and shows no message of its own. The core test changes to pass std::nullopt and to stop expecting the prompt.

The warning then has to come from the front end, with exactly the same text and title, and nothing in the page test covers that. So I add a main-window test. It runs a clients restructure once, types "one" into edtVol14CutLeadFoldersNumber, and clicks Organize again. It checks the exact 140044 message, that the counters match the earlier snapshot, and that the copied-file records still number 14, so the failed attempt does not throw away what Undo needs. The test file needs the QLineEdit include.